When a game ends while the results screen from an earlier game is still open, the screen comes to the front but keeps showing the old score and ranking state. The newly finished game's score should appear, and it should be able to enter the hall of fame.

Today GameScrn::handOverScore just calls ResultsScrn::instance()->Show(). A fresh results screen probably picks up Globals::gTotalScore when it is built. An already open one is only raised, so handedScore_ and scoreAdded_ stay from the previous game, and the fame box and score comparison are never redone. I want the hand-over on ResultsScrn itself. If fw::openImplicitInstance finds an open screen, it refreshes that screen's score first and then shows it. GameScrn then calls that single entry point. I avoid refreshing on every Show, because a newly created screen probably already reads the score during construction and does not need it read twice.

The refresh has to mirror the initial setup. It takes the held score from gTotalScore, clears scoreAdded_ so a second qualifying score can still be entered, and reopens the score and name fields. It leaves NameFld disabled and rebuilds the fame box before calling compareScores, which should decide whether naming is allowed. A test should finish two games in a row with the results screen left open. It should check that the second score is displayed, that the ranking is recomputed, and that a qualifying score can be added again.